The game always draws its 3D view at the full window resolution, so on slow machines or large displays the frame rate suffers. By default the view's resolution should adapt to frame time, and a player should be able to fix it with IRONFOLD_RENDER_SCALE, set to "auto" or a number from 0.5 to 1.

Today main installs the SDL platform and goes straight to building the Game. Nothing sets the render scale, so the engine keeps its default of 1, which means full resolution. The engine's render-scale API says 0 means automatic, chosen from the measured frame time, and it offers a parser that accepts "auto" or a number from 0.5 to 1. The test runner takes its scale from a --render-scale option that defaults to 1, so its pictures stay reproducible. The game itself wants automatic, so main should call eng::RenderScale(0) unless told otherwise.

An environment variable fits a player's fixed choice without adding more game flags. I will reuse eng::ParseRenderScale so the accepted forms match the runner's. If the variable is unset or empty, automatic stays. A bad value gets a warning on stderr and falls back to auto, not a refusal to start. That setting has to be made before the Game is created, so its first frame already uses it.